The map's insert() path keeps its own copy of the rules for when a key/value pair can be stored packed, and its own code for writing a packed entry and growing the table. The view-based insert already does the same work. Having two copies of these rules means they can drift apart, so a pair might be packed by one path and refused by the other. I want one definition of "can this pair be packed here", one packed-insert routine and one growth rule, used by both paths. Behaviour must not change: same results, same reference handling, same growth.

Today `packs` is a static function that takes the table explicitly. It checks several things: both refs share a `SharedSource`; the table is not wide; the table's `sole_source` matches; both sizes are within `kMaxPackedLength`; and both `span_start()` values are within `kMaxOffset`. Separately, `packs_views` works on a source and two string views for `insert_views`. `insert()` then does everything inline. It allocates, probes and widens or doubles the room. On the packed path it sets `sole_source` at index 0 and writes the packed pair from `span_start()`. Meanwhile `insert_views` does its own probe, doubling and packed write, computing offsets from `data() - base`. So the eligibility test and the packed write each exist twice.

My plan is to make `packs` a const member that only checks that the two refs share a source, then defers to `packs_views` with their views. That way the size, offset and table-state rules live in one place. This relies on `packs_views` consulting this map's table state (wide flag, `sole_source`), which I still need to confirm. It also relies on a ref's view start minus the source base equalling its `span_start()`. On the packed path, `insert()` calls `insert_views` and abandons both refs only when the insert succeeds. On a duplicate it returns false with the refs untouched, which matches the old early return before `abandon()`. I need to check that `insert_views` handles a null `table_` before its probe, since `insert()` no longer allocates on that path.

The wide path stays inside `insert()`. If there is no table, it allocates a wide one. It probes, then rebuilds into a wide table when the current one is packed or full. It keeps the same room if there is space left, and grows otherwise. Then it constructs the `Entry`. This matches the old `widen` logic. The doubling formula (2 from rooms below 2, then ×2) is now shared between both paths through a small member, so the linear-growth comment lives in one place. I prefer this over keeping a table parameter on `packs`, because every caller passes `table_` anyway, and a member signature makes that plain.

I also need to update the declarations in the header to match the new signatures and the new member. Any other caller of the old static `packs` needs a look, although probably there is none.

Tests should pin down the following:
- Same-source small pairs stay packed.
- A pair from a second source, or one exceeding the length or offset limits, widens the table and keeps the earlier entries.
- Once a table is wide, later inserts stay wide.
- Duplicate keys return false on both paths without leaking or dropping references.
- Growth proceeds 0→2→4 as entries are added one by one.
- A first insert into an empty map works on both the packed and the wide path.